The glyph-compile benchmark compiles every glyph of a real font and reports only the total time, texel bytes per glyph and the glyph count. That says how fast compilation is, not where the time goes. Before optimising I need to know how the time divides among the stages of the compile: writing curve texels, choosing band counts, building band lists, writing band texels and fitting the cover polygon. I also want the mean number of curves per glyph reported, so timings can be read against glyph complexity. The existing whole-compile measurement should stay as it is.

CompileEveryGlyph runs the font's glyphs through the single compile entry point once and reports items processed, texel_bytes_per_glyph and glyphs. It already sums the curves of every glyph into curveTotal, so reporting curves_per_glyph is just one more counter: curveTotal divided by the glyph count. The real gap is that one call hides every stage inside it. A slow compile could come from texel packing, from band selection or from polygon fitting, and right now I can't tell which.

I will add a second benchmark that does the same work through the public operations, one stage at a time. For each glyph it calls WriteCurveTexels, then CalcCurveBounds with ChooseBandCounts, then BuildBandLists, then WriteBandTexels, then FitGlyphPolygon, and reads the steady clock between them. Each gap is added to a per-stage duration. At the end each stage is reported as a share of the total. I thought about splitting this into one benchmark per stage. But the stages share a CurveWorkspace, and each one depends on what the earlier ones left there: band lists come from the bounds and counts, and band texels come from the lists. Isolating a stage would mean rebuilding its inputs outside the timed region, which is awkward. Running them in order and timing each one matches the real sequence. Reporting shares rather than absolute times also makes the numbers comparable across machines. The clock reads add some overhead to every stage, and the comment should say so.

Setup has to mirror what the compile needs. The curve texture is 4096 texels wide with (curveTotal * 2) / 4096 + 64 rows, which leaves headroom over two texels per curve. The band texture is kBandTextureRowWidth wide with 256 rows. Both cursors reset at the start of each iteration so every pass packs from the origin. I use the same kMaxBandCount, kPolygonVertexCount and kPolygonEdgeFactor as the existing benchmark, so the staged work probably matches what the compile entry point does. That correspondence is worth a check against GlyphCompile before I trust the shares. The band texel buffer is a uint32_t vector reinterpreted as pairs of uint16_t, which is the shape WriteBandTexels expects.

There are a few edge cases. An empty glyph has no curves, and ChooseBandCounts should not see zero curves, so in that case the counts fall back to {1, 1}. The texture writers return false when space runs out. I fold that into a written flag and skip with "textures too small" instead of reporting shares from partial work. A missing font skips with "font not found", as the other benchmark presumably does. The polygon result goes through DoNotOptimize so the fit isn't discarded. The vertex buffer holds twelve halves, which should cover kPolygonVertexCount pairs. If there were no glyphs at all, the total would be zero and the shares would divide by it, but a loaded font should always have glyphs.

This needs extra headers. BandLists, BandTexels, CurveTexels and PolygonFit provide the per-stage operations. chrono provides the clock and string builds the counter names. Iterations stay at one, like the existing benchmark, because the point is proportions and not a tight average.

This is a benchmark, not a test, so nothing asserts. What the output should show is that the five shares sum to one. It should also show items processed equal to the glyph count, as in CompileEveryGlyph, so the two runs are clearly doing the same work. A test on the stage operations themselves would belong elsewhere.